Deleting a user preset from the editor asks "Delete …?" about one file. While that question is open, another process, such as the Standalone app running beside the plug-in in a host, can save a new sound under the same name or remove the file. The delete still goes through by list position and can silently trash a sound the user was never asked about. The delete should remove only the file the user confirmed. Otherwise it should remove nothing and tell the user why.

Today the processor's deleteUserPreset takes an index, records whether that index is the selected preset, and calls UserPresetStore::deletePreset(index). That trashes or deletes whatever file sits at that position, and it counts an already missing file as removed. The editor captures only the index when it opens the confirmation. So a rescan or a resave by another process between the question and the answer makes the index point at different content, or even a different file. I want the editor to capture the preset's path and its platform::FileIdentity when it asks. I then want a processor overload that takes the file and identity and returns the store's DeleteOutcome: deleted, gone, changed, busy or failed. The editor can then report each case, and it offers "Delete Permanently?" only on failed. Passing the identity down is better than re-looking up the file by name, because a name match would still accept a resaved file.

In the processor, "was selected" must now mean the selected index's path equals the file, because the index no longer identifies the preset. Selection is cleared only when the outcome is deleted or gone; otherwise syncUserPresetSelection runs. The index overload stays for existing callers. It returns false on an out-of-range index and otherwise delegates using the file's current identity. A test should cover resaved, removed and locked-folder cases while each of the two questions is open. It should check that the resaved file keeps its content and that the right message is shown.